The AccPac export tests only check a single run. After a run that writes an offsetting entry, nothing confirms that the next run starts its entry numbering and counts over rather than carrying state forward. The suite should pin down that a second run reproduces the first run's output.

The test AnEmptyRecordIsWrittenAndAnOffsetWithoutDecimalsAsTheOperatorTypedIt prepares two records, queues an offset of "9999" for "50", runs once, and checks three journal lines. The second line starts with 9,1,20,"3000". If numbering or counts leaked from one run into the next, this test would not notice. An offset run is the likeliest place for such leakage, because the offset is numbered after the run's last entry.

I plan to use a fixture helper, ExpectSecondRunRepeatsFirst. It takes the output file name, "123113026.txt", and a setup callback that queues the offset before each run. The helper runs twice and checks that the second output is identical to the first. The offset has to be requeued through the callback because it is probably consumed by the first run. The helper probably needs to be added to the fixture, or at least checked there. After it returns, the existing line assertions still apply and confirm that the repeated output is the correct output. A one-line comment says what the test now pins down.